When a self-play match ends, its pending automatic save is never marked as handled. When the next match starts, or settings are neutralized, that stale save runs again. With nothing recorded, the player probably gets a spurious "sorry..no data was saved". A pending save should be settled once, and an empty log should pass without a message.

Today `SaveAuto` returns early under `s_.selfPlay` but leaves `s_.saveAutoFlag` set. Both `ownMatchStarts` and `Mainform::NeutralizeSettings` call `SaveAuto` whenever that flag is up. So a self-play match's pending save survives into the next match. If `matchLog` is empty by then, `SaveAuto` probably reports that no data was saved, which is a complaint about a match nobody expected a record of. I clear the flag in the self-play branch, because that question has been answered. I also put the "save if pending" decision in one place, `savePendingMatch`. It does nothing without the flag, drops the flag quietly when `matchLog` is empty, and otherwise calls `SaveAuto`. Both callers use it, so they cannot drift apart.

The empty-log check belongs in the pending path and not in `SaveAuto` itself. An explicit save on an empty log should probably still report that nothing was saved. The test sets the flag for a self-play `SaveAuto` and checks that the log and files are untouched. Then, with the flag set and an empty log, it starts a match and expects the flag cleared and no new message.